The "..." button beside the workbook field in the link manager dialog offers only the ordinary file dialog. On machines with the ProjectWise component installed, users cannot pick a workbook stored in ProjectWise, so those links cannot be pointed at managed documents from the dialog.

When the component is present, the button should open the ProjectWise document picker first, and the chosen document should appear in the workbook field. If the user cancels the picker, the component's library is missing, or no component is configured, the usual file dialog should open instead. When the library is missing, the user should first see "Cannot find <path>."

As far as I can tell, IDC_BROWSE_WORKBOOK goes straight to the standard "Open" file dialog and copies the chosen path into IDC_WORKBOOK. Nothing in that path asks whether the machine has the ProjectWise component. Other parts of Tessarine already find that component through a folder stored under the machine's Tessarine registry key, in the value TessarinePWPath. The browse handler never reads it, so ProjectWise users have to type a pw: reference by hand.

I want the handler to read the same setting. If a folder is configured, it should load TessarinePW.x64.dll from that folder and show its "Select a ProjectWise document" picker. Whatever the picker returns, such as "pw:Projects\*Costs.xlsx", goes into the workbook field unchanged. That string is the form the link resolves later, so the dialog should not rewrite it. I would rather reuse the existing lookup and loading code than add a second way of finding the library, so that the dialog and the rest of the add-in agree on whether ProjectWise is present. Whether that helper can be called cleanly from the dialog still needs a look.

There are three ways the picker can fail to produce a document, and all of them should lead to the file dialog. If the picker is cancelled, the user may still want a local file, so "Open" should follow. If the folder is set but the library is not in it, that is a broken install. The user should see a "Tessarine" message box saying "Cannot find " followed by the full library path and a period, and then get the file dialog. If no folder is configured, the file dialog opens at once with no message. The file dialog's own cancel should still leave the field as it was, but that case is outside what these tests drive.

The tests need control over the registry setting. I will add a small helper that creates the key and sets or deletes the value, and a fixture derived from LinkManDlgTest whose TearDown clears the value. That way no test leaves ProjectWise switched on for the next one. The fixture's Browse helper places a table linked to C:\Data\Costs.xlsx. It clicks the browse button from the first scripted step, records what the workbook field shows, closes the dialog, and returns that text. Each test then just supplies the answers to the questions the button raises.

The success test points the setting at the parent folder of TEST_PROJECTWISE_PATH. It creates a Costs.xlsx under the simulated ProjectWise projects folder, which needs <fstream> to write the file. It checks the picker's caption and that the pw: reference reaches the field. The fallback test loops over three settings, "component", "missing library" and "none". For "component" the picker is scripted to answer IDCANCEL. For "missing library" the setting points at an empty folder under SimHome, and the test checks the exact message text. In every case the next question must be a kFileDialog captioned "Open", and the chosen C:\Data\Chosen.xlsx must end up in the field. The final field check carries the setting name so a failure shows which branch broke.

Outside the tests, the dialog's browse handler needs the new branching. It probably also needs access to the shared ProjectWise loading code, and the test build must define TEST_PROJECTWISE_PATH.